The Fidelity test HarmonicAnalyserAndPowerAtFiftyHertz is flaky on loaded hosts. After it switches the meter to power measurement, it waits only until MEAS:DMM? INT5 returns something other than NaN. The power query reads 0 until the meter's first power cycle has stored a value, so on a slow machine the test can start sampling too early. The test should wait for a real power value and then pass reliably however busy the host is.

Today waitForValue polls read(query) every 200ms until the result is not NaN, or until the timeout, which defaults to kStartTimeout. That works for queries that stay NaN until data exists. The power reading is different: before the meter's first power cycle finishes, it comes back as 0, not NaN. So the wait succeeds at once, and the test relies on the following 3s sleep to cover the first cycle. On a loaded host the cycle can take longer than that sleep, and the sampling loop then averages against stale zeros.

I'll give waitForValue an optional readiness predicate whose default is the current not-NaN check, so every other caller behaves as before. The power wait passes a predicate that also requires a nonzero value. A fixed longer sleep would only move the race, and changing the not-NaN rule inside waitForValue would break callers where 0 is a valid reading. One edge case: if the true power were exactly 0, this wait would time out. In this test the signals are driven, so a real power of 0 probably can't happen. The 3s pause stays in place, and the test itself is the check that it now passes steadily on a busy host.